The main window only ever shows flow around the designed Joukowski profile set by delta and gamma, even though the session can now take a NACA code or a coordinate file. Users need a way from the Plot menu to choose the profile, even before the first pass. While a NACA or file profile is in use, delta and gamma must not look usable, and the title should name the profile. Choosing Joukowski again must bring the window back exactly as designed.

Today Form1 has the Plot menu with entries for the lift curve, conformal map and finite wing, each opening a secondary window held in a QPointer. The title is fixed in the constructor and the delta and gamma controls (Text_DELTA, HScroll_Delta, Text_GAMA, HScroll_Gama) are always enabled. PassSession now has SetProfile and Profile(), which returns nullptr for the designed profile. So I add an Mn_Profile action and a profileWindow pointer, created once on demand like the others and shown, raised and activated on later clicks. Its changed signal goes to a new ProfileChanged slot. UpdatePlotMenu greys out entries until a pass exists, but this entry has to stay usable, so I only set its text there.

ProfileChanged reads session.Profile(). It disables the four controls while a profile is loaded and names the profile in the title. For Joukowski it has to restore the window exactly. For that I keep designedTitle, captured right after setWindowTitle in the constructor, and don't rebuild the title from tr() again. It reruns hesapla() only when Passes() > 0, so choosing a profile before any pass starts nothing. A test should check that entering a NACA code disables all four controls and changes the title, and that Joukowski gives back the same title, the same controls, the same airfoil image and the same Circ. It should also check that a refused file keeps the current profile, and that a name containing markup shows as plain text.